The texture tests are harder to read than the behaviour they check. The same few steps are written out again and again: clearing the window before a draw, the four corners of a full-window quad, writing identical scratch images, restarting the GL context, and matching an error report while also printing it on failure. Colour expectations are spelled as raw numbers even where named colours exist, and some includes and using-declarations are no longer needed. The test file should be tightened so each test reads as the behaviour it pins, with every check and its strength left exactly as it is.

Right now `drawAndRead` sets the background to opaque black and calls `clearBuffers` by hand. It then draws the full-window quad as four separate `glTexCoord2f`/`glVertex2f` pairs. Every corner is just a 0/1 texture coordinate scaled to 800 by 600, so I can loop over the four (s, t) pairs and compute the vertex as `800 * s, 600 * t`. The order has to stay (0,0), (1,0), (1,1), (0,1). Changing the winding could interact with face culling, and it would also change which texel lands at each corner, which the upright checks depend on. For the clear I want the fixture's own clear step. The Text tests' `overlay()` does the same black clear, so sharing one helper keeps the two files from drifting apart. I still need to check that this helper really uses black with alpha 1.

The first test wraps `endSDL` and `restartSDL` together in `quietly`. Other tests already call `restart()`, and that helper probably restarts quietly on its own. So I can call `endSDL` first, with a comment saying it deliberately makes a new context over a closed window, and then call `restart()`. Before relying on it I need to confirm that `restart()` does not call `endSDL` again in a way that would complain. I also need to confirm it swallows the same output that `quietly` used to swallow. Otherwise the test would become noisy, or it would stop exercising a second shutdown.

Two tests write identical a.png and b.png files with back-to-back `scratch.write` calls, and a loop over the two names says that more clearly. In the context test the blue image is built inside an immediately-invoked lambda, which is more ceremony than a plain local vector needs. The `font` constant only exists to name id 0, and a comment next to the names vector carries that meaning just as well. The literal `{255, 0, 0}` and `{0, 0, 255}` vectors should become the `RED` and `BLUE` constants the first test already uses. I must make sure those constants really hold exactly those three channels, so no expectation gets weaker.

The error checks use `bgtest::matches(err, report(...)) << err`. A small shared assertion that does the matching and shows the actual text on failure removes the repetition and the `using bgtest::report` line. That only works if its failure message still includes the captured output. Otherwise I lose the diagnostics the `<< err` gave. In the filter test this also lets me drop the named `err` local and pass the `quietly` result straight in.

The `vfs/VFS.h` include looks unused here, and the same is probably true in the Text tests. The three separate using-declarations can become `using namespace bg`, which matches the shape tests and the Text file. I should check that this brings in no name that clashes inside the anonymous namespace, for example something called `Textures` or `filters`. The sibling test files get the same kind of tidying, so the style stays consistent across the suite.

No production code changes, so the measure of success is that every assertion keeps its meaning. Both colours must still read upright before and after a context restart. The group and replacement checks, filters read from the configuration for mipmaps only, distinct texture names for the font, red and blue ids after a restart, and the table-full report at `CAPACITY - 1` must all stay as they are. Running the suite and getting the same passes, and the same failures when I deliberately break an expectation, is the check that the refactor changed nothing.